When an account window, the about box or the password dialog closes, the keyboard does not reliably go back to the login window that opened it. Under a window manager it sometimes does; under the offscreen test platform it does not. Closing a window the login opened should always hand activation back to the login, so users can keep typing there. The tests should check this.

Today the Accounts tests close a window and go straight on, assuming the login has the keyboard again. Returning activation is left to the window manager, and with no window manager nothing does it. The password-dialog check is weak in another way. qWaitForWindowActive(change) can pass while the login is still the active window, because a window counts as active while its owner is. So the test never proves that the dialog itself got the keyboard. My plan is an application-wide event filter that, when an owned window closes or hides, activates its owner. I install it in the program's main and in the test main, so both behave the same with or without a window manager. I prefer this to calling activateWindow in each close handler, which would have to be repeated in every window and would be easy to miss.

The tests should pin this down directly. After w->close() in EnterMovesThroughTheBoxes, I wait until QApplication::activeWindow() equals login before typing into UserIDEdit. For the password dialog I wait until activeWindow() is change itself, not merely "active". In the Escape test, only the cases where Escape closes the window should expect the login to become active again. The login case must not, since the login stays open.